When tree-sitter misparses C or C++ code, a keyword can land in the name position of a definition. Symbol extraction then reports bogus symbols named after keywords. Such matches should produce no symbol, so that whatever they seem to contain is attributed to the surrounding definition.

Right now, symbol_from_match takes the text of the name node. It rejects the name only if it is not valid UTF-8, then builds a model::Symbol from it. On malformed or macro-heavy C/C++ input, tree-sitter can recover by treating a keyword as an identifier in a definition's name slot. We then emit a symbol named after a reserved word. That symbol also wrongly claims the body it appears to enclose. The sensible spot for the fix is right after the UTF-8 check. We already have the name there and have not built anything yet. Returning std::nullopt fits that function's existing contract for "no symbol."

I'll put the keyword set in its own header, c_family_keywords.hpp, and have it take the language. Keywords differ between C and C++, and names that are legal in one language must still pass. Python and other languages should return false, since they have their own method-kind handling. A test should parse a definition whose name is a keyword. It should check that no such symbol appears and that the enclosing definition still exists. It should also check that an ordinary identifier still yields a symbol.